The terminal's tests only check the receive translation and the send-terminator rule as isolated functions. Nothing exercises the real terminal against a device on the other end. So regressions in what actually goes over the line or appears in the monitor would pass unnoticed. That covers chat-line sending, direct per-key sending, input-method composition, Shift-JIS decoding across reads, and closing the port while data keeps arriving. I want tests that drive the terminal the way a user does over a pseudo-terminal acting as the device, and check both the bytes on the line and the monitor text.

Today the test class has two data-driven checks. One feeds text through the receive translation and the other through p_SndTerminate with a given Snd_Term. Both are pure functions, so the window code that joins them to the port is never run. That window code includes the chat combo, the monitor edit in direct-send mode, input-method handling and the receive loop. I want a second group of tests that opens a real link, plays the device, and looks at both ends.

I plan to use an application fixture that opens the link and can pump the event loop. It also needs a device side that writes bytes and reads either a fixed count or whatever arrives within a window. The AppFixture header probably supplies this, though I still need to confirm its pass, runUntil and device read helpers behave as I expect. I also add small local helpers: one reads the monitor's Text1 contents, one clicks a list of keys, and one sends a preedit followed by a commit as input-method events.

For the chat line, typing "AT" into Combo1 and pressing Return should put "AT\r\n" on the line when Snd_Term is 0 and "AT\r" when it is 1, and nothing after that. In both cases the monitor shows "AT\r\n". The combo should be cleared, with "AT" stored at history index 0, and Snd_Data should be left empty. An empty Return should still send "\r\n" and echo it, leaving exactly one empty history entry.

On receive, CR LF passes through unchanged, a lone LF is dropped, and a lone CR becomes CR LF. SUB shows as "[EOF]" followed by a line break. CP932 text, including half-width kana, decodes correctly. A stray lead byte before CR LF must not swallow the line break and shows as U+F781. After receiving, the caret should sit at the end of the monitor. A double-byte character split across two device writes is the tricky case. The monitor should show only "A" at first, then "A日B" once the trail byte arrives, so the lead byte has to be held between reads.

In direct-send mode, entered through mnu_SndALetter_Click, each key goes out at once. Backspace sends a literal 0x08 and also edits Snd_LineBuf, so "ab⌫c" puts "ab\bc" on the line while the monitor and buffer hold "ac". Return sends "\r\n" and clears the buffer. Composed input-method text must not be sent on commit. It goes out CP932-encoded only at Return, followed by the terminator. There is also an edge case: compose a character, backspace it away, clear Snd_Data, and press Return on an empty monitor. That should send nothing.

Two timing cases matter too. When the device writes continuously so data is always waiting, every typed key in a run of 26 must still reach the line in order, with none starved by the receive path. Triggering mnu_CommEnd while lines keep arriving must finish within a few passes: the loop allows up to 5. After that, flg_CommOpen should be 0 and the monitor window f_cTxEd1 should be gone.